A package download can only be bounded by the size its catalogue record declares, so a record that declares no size leaves the download unbounded. Such a download should also stop at some maximum size. It should fail clearly when the file runs past that maximum or when the disk fills.

The interface comment on downloadSdk and its siblings says `size` is the archive's size as the catalogue record declares it, and that it is negative when none is known. With no known size the file has no bound, so a package without a declared size can grow until the disk is full. DownloadTask keeps only that declared size. When it suspends on NoDiskSpaceLeft, resuming would fill whatever room the user made. I'm keeping the single `size` parameter rather than adding a second one, and redefining it as "the most the archive may be". That is either the declared size or a bound the install sets for a record without one, and negative means no bound. The worker already treats it as a plain cap, so for the cap only its comment wording changes.

DownloadTask needs to know which kind of bound it holds. It will carry an ArchiveBound with `declared` and `bytes`, so that the TooLarge error and its log message can say which limit was exceeded. A full disk with an undeclared size should fail and remove the part file instead of suspending. Tests should check both messages, both outcomes of a full disk, and that the part file is removed.